When a store is closed and reopened quickly, the background checkpoint of the old store can still be running. If it turns out to be the file's last connection, it folds in the whole journal and holds the file while doing so. The new store's open then hits the busy time-out and is refused, as if another process held the file. The app's own work should never count as outside contention: a store reopened while its earlier checkpoint is still finishing should wait for it and then open, write and read normally.

Today the checkpoint thread adds its own QSQLITE connection, opens it and runs PASSIVE checkpoint rounds. Then the connection goes away with the scope and removeDatabase runs, all with no coordination with the store. Two steps can hold the file for a while. The first read maps the journal's index, or rebuilds it if the last connection just deleted it. Closing as the last connection copies in the rest of the journal and deletes it. Either step can outlast the store's busy time-out on a big store or a busy disk, and the store's open then fails.

Raising the store's busy time-out would hide real contention from other processes, so I'd rather have the app's connections take turns on the file through a ConnectionGate keyed by path. The checkpoint opens and runs a first PRAGMA schema_version read inside the turn. It also closes inside the turn, and the store's open and close will wait on the same gate (it gets a dropConnection helper). The checkpoint's own open should still wait only briefly for another process, so I'm setting a short QSQLITE_BUSY_TIMEOUT via kOpenBusyTimeout. If that open fails, the next commit simply tries again. For a test I'm adding a static ending hook, guarded by a mutex, that runs just before close inside the turn. It lets the test hold the file exclusively until a new DiskCache open is waiting on the gate. The test should show the open, writes and reads all succeed and no problem text appears. The cleanup should clear the hook.